The list panes' hooks and the dock's pane attachment reach for the reader's objects through a global "parts in force" lookup. This hides what each piece depends on. Each should work only on the reader's parts it is handed, so the wiring is explicit and works outside one global reader.

Today AttachListPaneWindow takes only the window and the class name. It has to find the reader's list panes on its own, probably through NavigatePartsInForce(). The hooks in the wiring file do the same. documentOpen asks NavigatePartsInForce().program.openDocument, TitleOf looks up documentPages there, and resolveLink, listsTaken and listsEmptied also go through that lookup at call time. The cause is one hidden global that each of these callbacks reaches into. Dropping it means each caller passes in what it has.

So I change the declaration to take the list panes as a reference, and I forward-declare ListPanes beside the other forward declarations. CreatePane already holds parts, so it passes parts.listPanes. In the wiring, the lambdas capture references to program, documentPages, linkedDocuments and the panes. The NavigateParts must then outlive the hooks, which is probably true because it owns the panes. Another way would be to capture the whole parts object, but the narrower captures make each dependency visible. The case of a class with no list pane must still return false. A test should check that attaching puts the window on the right pane of the panes that are passed in, and that the hooks read from the parts they were wired with.